The rule that picks a mesh export format from a file's extension (obj, dae or mqo, by the extension's first three characters in any case) is private to the model-conversion code. Save As needs exactly the same rule, and it should be shared rather than copied, so that conversion and Save As cannot drift apart.

Right now `meshWriterFor` and the `MeshWriter` function-pointer alias sit in an anonymous namespace next to `convertModelFile`. It checks the extension with `extensionStartsWith` against "obj", "dae" and "mqo" and returns `exportObj`, `exportCollada` or `exportMetasequoia`. Anything else gets nullptr. The comment there already says Save As goes by the same rule, but nothing outside this translation unit can call it. I could copy the if-ladder into the document code, but two copies would drift as soon as a format is added. So I'll take the function and alias out of the anonymous namespace and give them external linkage inside `cubrik`.

That means `MeshWriter` and `meshWriterFor` need a declaration in a header, probably the one that already declares `convertModelFile`. I still need to check which header that is. The "any case" comment should move to that declaration so the rule stays documented. Callers have to handle the nullptr case. A test should drive Save As with obj, an upper-case DAE, mqo and an unsupported stl. It should check that each known extension produces the matching format and that stl is refused rather than written.